When Windows runs short of memory in the middle of a path lookup or a plugin load, our Lua-facing actions can return a wrong answer instead of raising Lua's memory error. Examples are nil for a file that exists, an empty result for a plugin that has texts, or the text of another file. Every action should either give its correct answer or raise the memory error; a shortage must never change the answer. Tests also need a way to make each system call on these paths fail for want of memory, so this stays covered.

Right now the path code calls MultiByteToWideChar, GetFullPathNameW, FindFirstFileW and LoadLibraryExW directly. Only some of the places that check for failure treat a memory error as one. Widen checks the sizing call of MultiByteToWideChar, but it ignores the result of the second call that fills the buffer. In MakeLiteral, a failure of the second GetFullPathNameW returns Search::kNothing whatever the reason. SurvivesNormalising folds both a failed allocation and a failed GetFullPathNameW into "false". LoadSpelled then reads that as "the loader would rewrite this name" and either loads by the literal spelling or gives up with ERROR_BAD_PATHNAME. In both cases a shortage quietly turns into a different answer. IsMemoryError also knows only ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY. A failed commit reports ERROR_COMMITMENT_LIMIT, so I add that code too.

The fix is to give every one of those calls a memory-aware outcome. When Widen's second conversion doesn't return the expected length, I free the block and null the pointer. I then return false on a memory error and true with no wide string otherwise, which callers already treat as "no such path". In MakeLiteral, a zero length with a memory error becomes kNoMemory. I turn SurvivesNormalising into a three-way result (same, rewritten, no memory). LoadSpelled sets last_load_error to ERROR_NOT_ENOUGH_MEMORY on the third case and skips both load attempts, so short_of_memory comes out true. A boolean can't carry the difference between "rewritten" and "couldn't tell", which is why I don't just patch the bool.

To test this at all, the four calls have to be replaceable. A plain struct of function pointers, initialised to the real Win32 functions and reachable as md::system_calls, is the smallest seam. A test can save it, put in wrappers that fail the Nth call with a chosen error, and restore it. Hooking the functions at the import level would be heavier and harder to undo. FindClose, GetFileAttributesW and AreFileApisANSI stay direct for now, since the shortage paths I care about run through the four.

While I'm here, the wide buffers move from calloc/free to the seam's allocator, Os().allocate and Os().release_memory, through small AllocateWide/FreeWide helpers. That way every block the module owns goes through one allocator and can be made to fail the same way. Because of this, ResolvePath's result must now be released with Os().release_memory, and the existing spelling test helper that calls std::free on it has to change. Other callers of ResolvePath or FindFirst's spelling probably need a look too. I shouldn't rely on the new allocator zeroing memory. Each buffer is written with its terminator before it's read. In the normalising check, wcscmp only runs when the returned length matches, so a buffer left unwritten after a failure is never compared.

One edge to keep straight: GetFullPathNameW returning a length at or past the room given is a size mismatch, not a shortage. Only a zero return consults GetLastError. I also save the memory flag before freeing, so the free can't disturb the error I read.

The test should walk a handful of actions, such as GetName, GetVersion and GetInfo, over several kinds of path: the regular plugin, a plugin file without an extension, a missing plugin and a bare folder. It fails call 0, 1, 2 and so on in turn until the action makes no more calls, and rotates through the three memory error codes. Each run must either equal the unhindered answer or raise Lua's memory error, never anything else.